The standard controls layer is missing pieces that ported forms depend on. There is no list box, meaning a list shown whole where the user picks a line and double-clicks. There is no captioned group frame either. An edit box cannot select all of its text or report what is selected. A combo box offers no way to turn off typing completion or to set how many items its drop-down shows. Forms that use TListBox, TGroupBox, TEdit's SelectAll and SelText, and TComboBox's AutoComplete and DropDownCount do not build until these exist. They should behave the way the component library does, including which events code changes fire.

Each control in this file wraps one Qt widget and casts Widget() back to it. TEdit wraps a QLineEdit, so SelectAll and SelText map directly onto selectAll() and selectedText(). The header's comment already says the text is empty when nothing is selected, and Qt's behaviour matches that. TGroupBox is equally thin. It is a QGroupBox created with CreateHandle, and Caption/SetCaption forward to title and setTitle. Child controls are positioned in its area the way they are on a panel.

The combo box is where the work gets subtle. Making a QComboBox editable creates a fresh line edit, and that line edit comes with Qt's completer attached. So TComboBox needs an autoComplete_ flag, on by default as the library has it. SetStyle then has to drop the completer again whenever it switches to csDropDown and the flag is off. Turning completion off is just setCompleter(nullptr). Turning it back on is harder, because I would have to rebuild the completer Qt made myself. The cheaper route is to toggle editable off and on to get a new line edit with a new completer. I do that under a QSignalBlocker and keep the current index and insert policy. When no item is chosen, I also restore the typed text with setEditText, otherwise free text would be lost. If the box is list-only there is no line edit yet, so I just record the flag. DropDownCount maps to maxVisibleItems, and I clamp it to at least 1 so that a zero or negative value never reaches Qt.

TListBox follows the pattern of the combo box. It uses a QListWidget in single selection mode, and its Items are exposed as a TStrings subclass. The class comment says code changes fire nothing, so every mutation in ItemStrings runs under a QSignalBlocker. Deleting a row needs care. If the chosen row is removed, the list should end up with nothing chosen, not whatever Qt moves the current row to. If a row above the chosen one is removed, the index shifts down by one. I keep the choosing logic in one static helper. For -1 or an out-of-range index it clears both the current row and the selection, because a current item that is not selected should not count as chosen. For the same reason ItemIndex returns a row only when the current item is actually selected.

Since code changes are blocked, any currentRowChanged signal that does get through comes from the user. That signal fires OnClick for a row of zero or more, and itemDoubleClicked fires OnDblClick. Both are TControl's events. Choose(index) is the user-choice path that tests can drive: it sets the index and then fires OnClick.

The destructor of TListBox has to be defined here, where ItemStrings is complete, because the class holds it in a unique_ptr. The header's opening comment should also list the new controls. I also need QListWidget and QGroupBox includes, and std::max needs its header, which should be checked.

Tests should check several things. SetItemIndex and Items edits fire no OnClick. Deleting the chosen line leaves ItemIndex at -1, and deleting a line above it shifts the index. Choose fires OnClick. Turning AutoComplete off then on restores a completer, keeps the chosen item or the typed text, and fires no change. DropDownCount(0) reads back as 1. SelectAll followed by SelText returns the whole text.